When a test run is stopped from outside, by Ctrl+C, a kill, a hangup or a Windows console close, the process dies and no results file is written. Wanted: such a stop ends the run through the normal shutdown, so the results file still gets written and records why the run ended.

Today runApplication checks that the results file at options.reportPath can be written and returns fatalExitCode if not. Then it goes on to runAllBackends or the single-backend path. Nothing catches SIGINT, SIGTERM or SIGHUP, so any of them ends the process at once and the report is lost. I want stop requests to become an orderly end: a new EndReason::Signal, with RunEnd carrying the signal's name. I am installing the handler with platform::catchStopRequests right after the writability check and before the allBackends branch, so both paths are covered. Installing it earlier would catch a stop that has no report to write. Installing it later, inside each backend loop, would mean doing it twice.

The handler itself should probably only set a flag that the frame loop polls. writeResultsFile can take a statistics copy so it need not read values the loop is still changing. A test should send SIGINT (or a console event on Windows) mid-run and check that the results file exists, that it is complete, and that it names the signal as the end reason.